With a Russian keyboard layout active, the keys that type i, u, h and p in the menu produce ш, г, р and з instead, so players cannot move through the menu or list the inventory without switching layouts. These keys should work under either layout, in either case.

Typed bytes are currently decoded as CP866 or UTF-8 according to a flag. The menu then lower-cases each key and matches only the Latin letters, so the Cyrillic letters that share those keys do nothing. I plan to translate ш, г, р and з to i, u, h and p just before the menu handles the key. Because this happens after lowcase, Ш and the other capitals fold into the same letters. The stored last key still keeps the byte as read, folded. In the decoder, the utf8 flag gives way to a charset object that can also map a single typed byte. A byte it maps to 0 is ignored rather than passed on as a key.

In this header, the key namespace holds only the arrows, F1 and F6. Home (36), End (35) and Delete (46) are private constants in the decoder. I will move them into key with the same values so the decoder and probably other console code share one definition. The decoder will import them by name. I will also tidy the alignment of the ScreenOutput comments. Tests should pin that з/р and З/Р walk the menu like p/h, that ш and Ш list the inventory, and that 0x98 is remembered as 0xE8.